The editor has no way to try the level from a chosen spot. Users want to launch the game on a test copy of the level as it stands, starting from the map cell under the pointer. That cell is also needed when the action comes from a menu, after the pointer has left the map.

Today the map view offers Cursor(), which gives the cell and level pixel under the mouse. As I understand it, those values describe a clamped position, so they cannot tell me whether the pointer was ever really over the map. They also cannot give the exact cell it was last on. The main window's new "test from here" action needs that cell even when it is triggered from a menu. It also needs to know whether a mouse button pressed on the canvas is still held, probably so it can refuse or defer a launch during a drag. I will add LastMouseCell(), which returns std::optional<QPoint> and is empty until MouseCellValid is set. I will also add ButtonsHeld(), which checks CanvasButtons against Qt::NoButton. Making the result optional avoids a sentinel value, and it lets StartTestCopy take the same optional for "start where the level has it".

The members MouseCell, MouseCellValid and CanvasButtons still need to be declared and kept up to date in the mouse move, press and release handlers, and this file needs <optional>. Tests should pin down three things: the cell is empty before the mouse has entered the map, it keeps its last value after the mouse leaves, and ButtonsHeld turns false on release.